Each history record holds its own pointer to the figure it drew. Removing a record or clearing the drawing can leave a link behind. The size a figure was last recorded with is found by walking back through history, which Branch steps make fragile. Links should stay consistent with their records, and each figure's size reference should be known directly.

Today `ClearLinksAfter` nulls `LiveFig` and `LiveItem` on each later record. The replay engine and recorder write those fields directly. `Remove` is the plain `THeadList` one, so a removed record can still be the target of a link. The recorder looks up a figure's size reference by scanning from the tail. That scan jumps back over Branch targets and matches records by ID and kind. It duplicates what replay already knows, and a rebuild links only the creating records.

I'll add a `Links` table to `THistoryList`. It links records to figures and separately notes which record gave each figure its size. `Remove` unlinks first, guarding null and the head, which is not a record. `ClearLinksAfter` unlinks the later records and forgets sizes, since the next rebuild sets them again. `ClearHistory` unlinks everything even when the list is empty. Create, Move and Change-of-size record the size record in both the replay engine and the recorder. Delete unlinks the figure. The document and rebuild paths unlink all. Tests should pin down that a removed record keeps no link, and that resizing back after a rebuild or a Branch compares against the size record that was set.